Several end-to-end test files each define an identical private helper in their anonymous namespace that reads a whole file into a byte array and returns an empty array when the file cannot be opened. The copies can drift apart, and every new test has to paste the helper again. The tests should share one file-reading helper and keep their current behaviour.

The file-update test, the updater test and the admin test each carry a copy of readFile. It opens the path with QFile read-only and returns readAll, or an empty QByteArray if the open fails. The tests use it to compare downloaded or swapped files against expected bytes, to read the updater's log, and to feed files to TestHttpServer. I want a single header, FileContents.h, that provides fileContents with the same contract. Each test includes that header, drops its local copy and calls the shared function. Being a plain free function keeps every call site unchanged apart from the name.

The empty-on-failure behaviour has to be kept exactly. The update test polls the log with QTRY_VERIFY_WITH_TIMEOUT while the updater may not have written it yet, and QCOMPARE on a missing file must fail by comparison rather than crash. I still need to check whether any other tests define readFile and whether the helper's header is reachable from every test target's include path. After the edit, the QFile include in these files may no longer be needed. The existing test runs are enough to show nothing broke.